When the user confirms a "return to title" prompt by clicking Yes, the message window stays on screen. The test currently expects the frame to be left unchanged. Returning to the title should close the message window so that only the scene shows. The test should require that.

Today the ConfirmAnswer test expects the frame surface to equal the snapshot taken before the click in every case. That includes the return-to-title case, where "MAIN2" gets loaded. The linked CloseMessageWindow helper now goes through the real text close path, building an EngineText and calling CloseWindow, instead of only zeroing MessageWindowState. So after a return to title the frame should probably show the scene without the window. The old expectation pins the wrong behaviour.

I split the assertion on c.returnsToTitle. When it returns to the title, FrameSurface must equal the SceneSurface and MessageWindowState must be 0. Otherwise the frame and the PaintBox both stay equal to the earlier snapshot, as they do now. The shared checks above the split stay the same: no pending action, toolbar enabled, and the script name matching the case. I compare against SceneSurface directly rather than a recomposed copy. I still need to confirm that the close path really restores the scene surface exactly.